The AtlasRendering test that checks a session leaves its folders as it found them counts scratch folders in the shared system temporary directory. Other tests running alongside it open and close sessions of their own, so the count can drift and the test fails at random. The check should be isolated from parallel tests. It should also confirm that the session actually creates a scratch folder while it is alive.

Right now the test takes `scratchFolders()` before building a `Session` and compares it again after the session's scope ends. That count probably looks in whatever the process treats as the temp directory. When the suite runs in parallel, another session can create or remove its scratch folder between the two reads, and the equality breaks for reasons unrelated to this test. The after-check also passes trivially if the session never makes a scratch folder at all, because nothing asserts one exists mid-session.

I'll point TMPDIR at a `tmp` folder under the test's own `dir` before taking the first count, and restore it at the end: reset it to the saved value if one existed, otherwise unset it. I need to copy the old value into a std::string, because the pointer from getenv may not survive setenv. I'm assuming `scratchFolders()` and the session both resolve the temp directory through TMPDIR, which on POSIX is what `fs::temp_directory_path` uses. I still need to check that this holds. I'm choosing this over matching folder names, since the count then reflects only this test. Inside the session block, after `draw()`, I'll expect exactly `scratch + 1` folders. After the block, the existing expectation still requires the count to return to `scratch`. One caveat is that a failing assertion doesn't skip the restore, because EXPECT doesn't return early. A crash would still leave TMPDIR changed, but that is tolerable in a test process.